In the "Save as Preset" dialog, pressing Enter while typing in the Preset Name field does nothing. Keyboard users expect Enter to save, just as clicking the save button does. Enter should save the preset under the typed name and close the dialog. With an empty name it should refuse, the way the button does: flag the field as an error, write nothing, and leave the dialog open.

At the moment the name row in the save dialog does not respond to activation, so Enter typed into it goes nowhere. The fix is to connect the row's activation to the same save path the button uses, instead of writing a second, Enter-only version. Sharing the path means an empty name is refused the same way in both cases: the row gets the "error" CSS class and nothing reaches the presets directory. It also means an existing name probably still brings up the ask-before-replacing step the earlier test checks. The part that needs care is calling the handler in a way that does not skip the validation that lives in the button's callback. I still need to check how the dialog code is laid out before deciding where the hookup goes.

For the test, I open the dialog through the "win.save-preset" action, wait for it to be mapped, put focus on the "Preset Name" row and send "Return" with real key events. First, with the name empty: the row should have the "error" class, the presets directory should not exist, and the same dialog should still be the toplevel. Second, after setting the text to "Trip" and pressing Return again: PresetStore should load "Trip" and the dialog should close. I wait for both of those with pump_until, because saving and closing may happen asynchronously.